The FLAC interoperability test only runs when sox sits at /usr/bin/sox. On machines where sox is elsewhere on the PATH, the check quietly skips, so the reader goes untested. The test should find sox the normal way and skip only on Windows.

Right now IsCompleteWholeAndIncompleteCut builds a juce::File for "/usr/bin/sox" and calls GTEST_SKIP whenever that exact file is missing. It then launches the process by that full path. A sox installed under /usr/local/bin or another PATH directory is never used, so the test looks green while checking nothing. Elsewhere the project already runs sox by its bare name, for example in resampleWithSox, so the fixed path is the odd one out. I'll pass "sox" as the first argument to ChildProcess::start and let the system search the PATH.

The skip moves behind an _WIN32 guard, because the Linux run already covers the same reader. On other platforms a missing sox now fails at the ASSERT_EQ on the exit code instead of skipping, because process.start still succeeds when the program cannot be found. I accept that: a broken test environment should show as a failure, not as a pass. The rest of the test is unchanged. It still asserts that sox exits with code 0 within 60 seconds, and it still checks the reader against the whole file and the cut file.